Several reader command builders report an overlong packet with a bare -7. Some callers return -1 where a named status is meant, and a stray local constant for malformed answers sits unused. Readers of the code cannot tell what these numbers mean. Callers should see the same documented status codes everywhere, so that a build failure reads the same across the SAM, APDU, port and synchronous-card paths.

Each build lambda here, in ReaderExchange's APDU builder and in ICC_SAM_Select, returns 0 when PktAppendData or PktAppend2 fits the packet and -7 when it doesn't. The same literal -7 recurs in the synchronous-card read/write builders and the one-byte and port packet builders elsewhere. This file also defines a local kMalformed = -2 alongside kApduCommand and kMaxReaderLc, duplicating what should be a shared status. I want one named code, kPacketTooLong, used at every builder. I'm not going to add a per-file constant, because that would just repeat the kMalformed problem. The file-local kMalformed goes away. I still need to check that nothing in this file reads it, or that its uses resolve to the shared definition.

The numeric values must not change. RunCommandCycle and any callers comparing against -7 or -1 should see the same integers. So the shared kPacketTooLong has to equal -7, and kTimedOut, which replaces -1 in ICC_ATR_Syncronous's channel-0 check, has to equal -1. I'll confirm both in the shared header. A test should force an oversized packet through ICC_SAM_Select's builder and the APDU builder and assert that the result equals kPacketTooLong. It should also pin channel 0 to kTimedOut.